The inside-surface benchmark measures the fast path only on closed or nearly closed surfaces: a bumpy head, a fine sphere, a head with one small hole and a box on grid planes. Surfaces with many holes (hundreds of open edges, even most edges unmatched) were left to the full solid-angle sum before, but the fast path is now meant to handle them too. The benchmark should time such surfaces, from a few holes up to every other triangle gone, and compare them point for point against the full sum, with a whole tool run on one. It should also report how open each surface is.

Today the benchmark builds a handful of surfaces, times the fast filter against a scaled full sum on a 5 mm grid (and finer grids for the head, and only 2 mm for the sphere), compares both on an even sample, and then runs the built tool with --bem on some of them. None of the surfaces has more than one hole, so nothing here tells me how the fast path does when the closing caps are numerous.

That matters now because close_surface used to return false once the unmatched edges exceeded the larger of 64 and a quarter of the triangles: every cap was summed at every point, so past that count the full sum was cheaper. The caps are going into a CapTree built with the reach, and finish asks it only for as much precision as the decision needs, given the two undecided bands around the threshold. With that, the limit goes away and close_surface always caps. A claim like that needs numbers on exactly the surfaces that used to be refused, so I add them to the benchmark.

For the meshes I use the test-support helpers that the filter tests also use: thinned drops every n-th triangle, punched cuts round holes around vertices spread through the numbering. I take a 5120-triangle head (head_mesh at level 4) and thin it by 11 and by 2, and punch a hundred holes of 6 mm into a level-4 icosphere. I build head4 once and reuse it for both thinnings. Each goes through load and measure_filter at 5 mm like the others, and I keep the results in a vector so the whole-run section can reuse the full and fast timings; only the first, mildest case gets a whole run, written as holey.vsk, to keep the run time sane.

To show how open each surface is, I print the count of unmatched edges in the row name. I count by vertex pairs in a std::map keyed on the ordered pair, adding one for a->b with a<b and subtracting one otherwise, then sum absolute values. That treats a properly paired edge as zero and an edge used twice in the same direction as two open, which is what the capping sees as unmatched, I believe; it is worth checking against the library's own unmatched_edges, which works on the numbered corners rather than raw vertex numbers. The label goes through snprintf into a 64-byte buffer; the names plus the count fit, and a longer one would only truncate. I need map and utility included.

The correctness side belongs in the tests: the filter tests should run the holey shapes through the same-outcome check on grid and off grid, and pin that they need no full sums at all. In the benchmark, the point-for-point comparison on the sample should still show agreement for these surfaces; if it did not, that would be a bug in the cap tree's bounds rather than something to tune here.